A client's first message is sometimes lost right after a TcpConnection is created. The worker is moved to its socket thread and started before the connection subscribes to its signals, so a message decoded straight away can be emitted with nobody listening. Each decoded message also travels as a raw pointer that only the receiving slot frees, so a signal that is never delivered leaks it. Every incoming message, including the first, should reach the networkMessage signal, and undelivered messages should not leak.

Right now the TcpConnection constructor moves m_worker onto a random thread from TcpSocketWorkerThreadList and queues its start() call, and only then connects networkMessageCreated and disconnectedFromHost. The worker's thread can run start() while the constructor is still on its way to those connect calls. If data is already waiting, the first message may be decoded and emitted before any connection exists, and it is dropped. A disconnect in that window would be missed the same way. The fix is to make both connections first, then move the worker and invoke start, and to leave a comment saying why the order matters so nobody reverses it later.

The ownership model has the same weakness. networkMessageCreated carries a raw NetworkMessage*, and onNetworkMessageCreated wraps it in a unique_ptr to delete it. That only works if the slot actually runs. A queued emission that is never delivered, for example when the TcpConnection is destroyed first, leaks the message. I want the signal to carry a std::shared_ptr<NetworkMessage> so the message frees itself no matter who receives it. Since it crosses threads by queued connection, the type must be registered as a metatype, which I do once through a function-local static in the constructor. The worker's signal declaration and its emit site also need to change to the shared_ptr type. I still need to check whether any other code connects to that signal.

A test should feed a connection bytes that are readable as soon as the worker starts, then check that the first message arrives on networkMessage. It should also check that destroying a connection while messages are still queued does not leak them.